The main window's sliders lack their tick rulers and the track strips that frame their thumbs, and the queue's column header has no accent line under it. These are wanted back so the sliders show their increments and respond visually while dragged and after resizing.

Right now Form_Load, ArrangeMainWindow, FollowTargetPercent and FollowAudioBitrate only carry comments saying where LayoutSliderRulers, CreateMainSliderIncrements, LayoutSliderTracks and the two Update*SliderTrack calls belong. Nothing runs because Form1 has no controls to hand them: no accent line, no ruler surfaces, no track strips. I'll declare Picture7 as a PictureBox, Picture8 and Picture9 as DrawingBoxes, and a ControlArray of DrawingBox for Picture11. Those routines come from theme/SliderRulers.h, so I'll include it and add a sliderDecorations() accessor that bundles these members into a MainSliderDecorations. That way the theme code takes one argument instead of reaching into the form or taking a long parameter list.

A createSliderDecorations() method builds the controls in the constructor right after createQueueAndLists, since the accent line sits under the queue's header. That way they exist before Form_Load lays them out. After that the comment sites become real calls. Tests should check the rulers follow ArrangeMainWindow on resize, and that dragging either slider moves its track strips.